The cat overlay keeps its letter queue, the carrying flag and all focus-timer state (focusing, break end, break news, break bed time) as loose fields on the overlay. The tests set these fields directly through the probe, which lets them build states the real flow can never reach and makes the overlay harder to follow. The letters and the focus phase should each live in their own small piece, and the overlay should expose them read-only. The tests should reach every state through the cat's public calls (deliver, setPomodoro, arrive, tick) and check the results through what the overlay exposes.

Right now CatOverlay owns a std::vector<Letter> queue, a carrying bool, and four focus fields: focusing, breakUntil, breakNews and breakBedAt. CatOverlayProbe hands out mutable references to the carrying flag and the four focus fields, and it also has queueLetter, queued and letters. The overlay tests lean on that. They flip breakNews to true, set breakBedAt to a moment in the past, or set carrying with no fetch ever happening. The helpers hasLetterToFetch and readingReport, and the lastBubbleReport flag, sit on the overlay as well, so knowledge about letters is spread through a class that is already large.

I'm moving the letter state into a LetterQueue member, letterQueue_, which is built with state, and the focus state into a FocusPhase member, focusPhase_. The overlay gives const access to each through letterQueue() and focusPhase(). The existing letters() accessor now forwards to the queue. I'm taking the mutable probe hooks out on purpose rather than repointing them at the new members. If they stayed, tests would keep writing states that setPomodoro and arrive would never produce. One example is break news that is still pending after announce has cleared it.

So each test has to get there by the real route. A letter is queued with cat->deliver(Letter{}). Break news comes from setPomodoro(false, someTime), and focus comes from setPomodoro(true, nullopt). A bed time exists only after announcing with arrive(Arrival::announce(), now). With a break 30 s out, the one-third rule gives a bed time 10 s away. That matches the comments in the tests, and the Arrivals test already checks 20 s for 60 and 45 s for 600.

The harder cases are the ones that used to fake things. In the rest-walk test, "the bed time has come" now needs setPomodoro(false, now()) followed by an announce. Announcing starts a wave, and the wave ends the walk, so the walk has to be started again afterwards. The mixed case (news plus a letter, with the fetch walk not giving way) needs the earlier break ended with setPomodoro(false, nullopt) before a new break counts as news. A break reported twice is news only once. For carrying, I'm adding a carryLetter helper to CatTest. It delivers a letter, arrives with fetch, ticks once to come back, and settles at the old x, so the cat is idle with the letter in its mouth. The Bed tests advance the clock by 11 s where they used to move breakBedAt by hand. In the System test, the direct write to breakBedAt becomes clock.advance up to the real bed time.

To check results, I'll use the snapshot's carrying and breakUntil fields and the FocusPhase getters: focusing(), hasNews(), breakUntil() and breakBedAt(). The Arrivals test holds a const FocusPhase& and asserts that hasNews() is true before the announce and false after it. It also keeps the existing bed-time offsets: 20 s, 45 s, and now itself once the break is already over.

The tests should pin down a few things. Each real trigger still makes a rest walk give way and wakes a sleeping cat. A bed time 10 s out does not end the walk. Ending the break clears both bed time and end time. A break that ends before it is announced leaves no news behind. The carrying speed in the walking test stays 504.6 after 0.1 s. The remaining users of the removed probe methods in other test files and in the overlay's own code still need to be moved over. That includes the caption handling that used lastBubbleReport, which probably moves into LetterQueue.